When the service setup writes its config file, the payment-type mapping given on the command line (for example `--payment-type bank=4`) does not survive the trip. After reading the file back, the service would use different payment codes than the operator chose. The saved config should carry the full payment-type map and read back to the same settings.

ConfigJson writes the listen address, allowed hosts and origins, the log and journal paths, and the printers, but nothing about paymentTypes. Any mapping set with --payment-type is therefore dropped when the file is written. I am writing every name from PaymentTypeMap::Names() into an ordered "paymentTypes" object. A name that has no mapping gets null. The other option is to write only the mapped names, the way the optional fields are skipped when empty. I am not doing that because then the file would not show which names are deliberately unmapped, and a reader could not tell "unset" from "forgotten". Writing the whole map makes the file describe itself. The reading side still needs a look: it has to accept null as "not mapped" and a number as the type code.

The round-trip test should extend an existing command line with two --payment-type entries, bank=4 and check=3. For every name in Names(), it should then check that Find on the read config equals Find on the given config. That comparison covers both the mapped entries and the null ones. The command lines that have no payment types check the all-unmapped case.